The product list of the contribution-margin form (Deckungsbeitragsrechnung) should show each product the way the case actually holds it once entry is finished. A typed 10 should read 10,00, and a price of 100000,5 should read 100.000,50 with a thousands point. This must also hold while the fixed-cost question is open over the form. A stale or differently formatted list misleads the user about the figures being evaluated.

I am adding a form-level test for this. It enters two products, with prices 10 and 100000,5, and checks that the list cells at column 3, rows 2 and 3, read "10,00" and "100.000,50". After that it clicks BitBtnDBRAus and switches RadioGroupDBR to index 1, which brings up the question "Höhe der Fixkosten in €". A DialogScript onShown hook captures Cell(3, 3) while that dialog is showing. That capture is the edge case I care about: the grid must already have been rewritten from the case before the modal question appears, not only after the answer of 800 is taken.

The list formatting itself belongs to the grid-writing code. Judging from the related expectations, money cells get thousands points and two decimals, and other columns keep every decimal typed, for example 1,234567 instead of 1,2346. The dialog path still needs a look, to make sure nothing rewrites the cells or leaves them as raw entry text. I am keeping the test narrow, on exact cell strings, so that it pins down both the format and the moment it appears.